`sorvane report` tells me a run failed but not why, in either its plain text or its `--json` output. I want the failure reason shown in both forms, so users and scripts can see what went wrong without digging elsewhere.

The test `lastBackupAndLastRun` is data-driven over a run status. It already checks the status commands' last-run date, status and files-copied count against `config.lastReport`. It says nothing about the `report` command, which probably does not carry the failure reason today. For the "Failed" row, the fixture's error is presumably "The recovery manifest could not be written: Read-only file system.", and I still need to confirm that the fixture sets exactly that text. I also need to look at the report command and its JSON builder, which probably have to gain the field.

The text form should put the reason on its own line, "Reason:" followed by padding aligned with the other labels. It should print that line only when there is a reason, so a successful run gets no empty "Reason:" line. The JSON form carries a "reason" value. For runs without a failure, the test accepts either no key or an empty string, because a missing value reads back as empty. The test should run `report` twice, once plain and once with `--json`. It should assert that the line appears exactly when the reason is non-empty, and that the JSON reason matches it.